The xscreensaver hack, lumiscene-saver, always shows the built-in pictures. The desktop program already takes --picture1 and --picture2 to pan and fade in the user's own JPEGs. The screensaver should take the same two options, with the same meaning and the same refusals.

Today the saver's parsed command, SaverCommand, records only the action, the place, a window id and a complaint, so there is nowhere to put picture paths. lumiscene's main parses --picture1 and --picture2 itself, in a loop that steps two arguments at a time. I don't want a second copy of that parsing in the saver. So I move it into a shared helper, takePictureOption, which fills a PictureFiles and says whether an argument was taken, was not a picture option, or was refused. Both programs then call it. SaverCommand gets a PictureFiles member, and the saver's main copies it into userPanoramaPath and userInsetPath before choosing a place. The help text for the two options comes from one shared string, so both programs print the same words.

Edge cases for the tests. Picture options can come before, after or between -window-id or --root. When an option is repeated, the last one wins. A file name that looks like an option, such as "--root", is still read as the file. A missing file name or an empty one is refused with "needs a file name".